A URL download can only be aborted between blocks of data. When the server accepts the connection and then goes silent, either before answering a request or partway through a body, the Aborting flag and a load's deadline go unnoticed until the receive timeout ends the wait. Users who cancel a load, or whose load has run out of time, end up waiting on a dead server. The Internet transfer layer should let a caller stop any wait on a transfer quickly. That means sending, opening an FTP file and reading, whether or not the server is still sending.

Today every wait on a transfer goes through Pump. Pump loops until Ready holds or Transfer.Done is set. On each pass it runs curl_multi_perform, collects finished messages, checks the stall against ReceiveTimeoutMs, and then blocks in curl_multi_poll for up to 50 ms. The only ways out are the data arriving, the transfer finishing, or the receive timeout. The download code checks Aborting only between blocks it reads, so a silent server holds the caller for the whole timeout.

I want a cancel check that lives on the handle, like ReceiveTimeoutMs, and is inherited the same way. TInternetObject gets a std::function<bool()>. InternetConnectA copies it from the session to the connection, and NewTransfer copies it from the connection to the transfer, so Pump can ask it. The ask goes at the top of each loop pass, before curl_multi_perform. On true it marks the transfer Done with CURLE_ABORTED_BY_CALLBACK, and the call fails the way any ended transfer fails. The poll already returns within 50 ms, so the check is asked at least that often; I'll name that interval PollMs so the header can promise it.

I considered curl's progress or xferinfo callback instead. That would tie cancelling to curl's own callback timing, and Pump already owns the waiting loop, so checking there is simpler and runs on the waiting call's thread. Setting the check needs its own function, InternetSetCancelCheck, because InternetSetOptionA passes raw buffers and a std::function doesn't fit that. The header must say this is not part of wininet. It must also say that an empty check never cancels: Pump tests the function for emptiness before calling it, so a default handle behaves as it does today. Handles made before the check is set keep what they copied, so callers have to set it on the session first.

On the caller side, Connect installs the check on the session right after InternetOpenA. The check reads Aborting and also LoadDeadlinePassed, and installing it failing counts as a failed connect. The DownloadURL contract then says an abort is answered within 100 ms, even while the server is silent. The test should start a server that never answers, set the check to turn true about 200 ms in with a long receive timeout, and assert that HttpSendRequestA fails no earlier than the cancel and well before the limit. It should then do the same for a body that stalls partway, where a read fails and a later read also fails.